A popup menu opened with the mouse (press on a bar item, hold, release) starts with no highlighted item. Enter or Right must then do nothing: no item gets activated or changed. Down must highlight the first item so keyboard navigation can begin.

When the button is held on a bar item for half a second and then released, the popup opens with no current item, shown as "Файл > ·". I need to check how the popup's key handling treats that state. The handlers for Return and Right probably assume some current index exists. If they fall back to the first entry, Enter could activate "Выход" without the user choosing it, or Right could try to open a submenu. With no current item, both keys should simply be ignored. Down should pick the first item, as it would from any other starting point. I prefer guarding inside the key handlers over giving pointer-opened popups a default selection, because the empty state is already what the existing hold test expects.

The new test holds the button on "Файл" for longer than half a second and releases it at the same spot. It then sends Return and Right, checks that the path is still "Файл > ·", sends Down and checks for "Файл > Выход". It also asserts that no click was recorded, which pins down the rule that Enter does not activate anything implicitly.